The single-block code decoder and the two-block interleaved decoder each carry their own copy of the per-code step: table lookup, window refill, budget check, end-of-block test and coefficient store. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want the single-block path to share the step logic the paired path already uses. Results must not change: coefficients, the reader's remaining bits and budget, the block's position and last stored index, and the completion result. Speed must hold too.

Right now RunCodes copies the reader and block fields into locals and runs an unrolled loop of two codes per pass. Each pass looks up the first code in g_vlcLevel1, and in g_vlcLevel2 when the link flag is set. It tops up the window while that lookup is in flight, then checks the length against the budget. If the scan position would pass kLast it stops. Otherwise it stores the level at scan[pos]. The second code in the pass does the same without a refill, which works because a refill leaves at least 56 bits and a code takes at most 16. On exit it writes w, p, n and budget back, sets blk.last to pos, and sets blk.position to end. end is pos when the budget ran out, or the overflowing next position when the block finished.

The file already has a CodeCursor record plus OpenCursor, CodeStep and CloseCursor, which RunCodesPair uses to interleave two blocks. That is the same algorithm written a second time. The duplication is the whole problem. Nothing is wrong with the output today, but both paths must stay bit-for-bit the same, and two hand-kept copies of tricky bit-window code are where they drift apart.

The fix is to write RunCodes in terms of the cursor. I open a cursor, loop on CodeStep<kLast, true> followed by CodeStep<kLast, false> while both return kCodeGoOn, then close it and return c.end > kLast. The bool template argument probably picks whether that step refills, so this keeps the old rhythm of one refill per two codes and the lookup-before-refill ordering. Another option is to make RunCodesPair call RunCodes twice, but that would throw away the interleaving the pair exists for. The cursor is already built to stay in registers, so using it for one block should cost nothing over the hand-written locals. I should still check the generated loop to be sure the record really stays in registers.

The subtle point is CloseCursor's finished flag. It sets blk.position to c.end when finished and to c.pos otherwise. The old RunCodes always stored end, and end equals pos on a budget stop. So I pass true unconditionally, but that is only correct if CodeStep sets c.end to the current pos when a code does not fit the budget. I need to confirm that in CodeStep, and confirm CloseCursor sets blk.last to c.pos as the old code did. The return value also depends on c.end: after a budget stop it must be at most kLast, and after a block end it must be the overflowing position.

I also move the comments. The long explanation of lookup-before-refill and the 24-bit invariant goes back above the new RunCodes. The note on why interleaving helps moves onto RunCodesPair. CodeCursor gets a short description of its own. The old claim that the pair's results equal those of RunCodes on each block becomes true by construction, so I drop it. Callers of RunCodes see the same signature and meaning, so nothing else should need to change, though it is worth a quick check that nothing relied on RunCodes being defined before CodeCursor.

A test should run the same blocks through the single path and the paired path, and compare coefficients, blk.last, blk.position, the reader's p, n, w and budget, and the completion flags. Cases should cover a budget that runs out in the middle of a block, a code whose length exactly equals the remaining budget, a block that ends on the first or second code of a pass, level-2 table entries, and blocks that run right up to kLast. If the test suite keeps earlier decoder outputs, checking new output against them would confirm the refactor changes nothing.